Each time bytes arrive, the link's receive routine runs every reply parser over the whole receive buffer, and each parser searches the full buffer for its own tag. When the buffer grows large, for example with a flood of junk or a partial stream frame, this repeated work gets expensive and the receive path falls behind. Receiving should stay cheap as the buffer grows. Exactly the same replies must still be taken, in the same order, with the same CRC checks.

Right now ReceiveBytes calls thirteen parsers in a fixed order. Each one reaches the file-local TakeReply or the member TakeScanReply, which passes a const char* tag to TakeReplyFrame, and that scans rxBuffer from the start. Every arrival therefore costs about thirteen full scans, even for tags that are not in the buffer, and the same bytes get rescanned on every later arrival. My plan is to let the link own a ReplyTagIndex built from the same tag constants. The index order has to match a private ReplyTag enum, which follows the parser order and ends with a stream entry. ReceiveBytes then runs a parser only when the index finds its tag. The scan parser is checked against StreamMagic on Ethernet and against TagRScan otherwise. TakeReply and a new TakeFrame become members beside TakeScanReply, so they can use the index and hand the found position to TakeReplyFrameAt instead of searching again. I prefer this to speeding up each parser's own search, because the real waste is that no search is shared between parsers or between arrivals.

The risk is an index that no longer matches the buffer. CloseSerialPortSlots clears rxBuffer, and CutBackReceiveBuffer drops its front, so both must reset the index. Parsers that remove frames also move positions, and I still need to check that ReplyTagIndex handles that and that the entry order matches the enum. Tests should pin down that the same replies are still taken, including tags split across two arrivals. The fuzzer should also feed pieces with completed CRCs, and floods past the bound, through every connection type.